Building a Model from an integer matrix today means first building the full expression of x^T Q x as term records and then compiling it. For large dense matrices that intermediate step costs time and memory. Users want to create a Model directly from the matrix, through the C API, and get the same Model as the general path gives.

Right now the pair sums, Q[i][j] + Q[j][i] wrapped to 32 bits and packed into the upper triangle, exist only inside the expression builder. Its build computes them, counts the non-zero entries per row, and counts wrapped coefficients including the diagonal. It does all of this inline, with a local row_offset helper. A direct model builder needs exactly these arrays. So I am moving that pass into a reusable pair_sums, with one overload for int64 and one for int32, which returns a PairSums holding the sums, the per-row non-zero counts and the wrapped count. The offset helper moves into the header as pair_row_offset so the model side can index rows the same way.

The expression builder then uses PairSums to fill row_start, and its output must stay unchanged. The n == 0 case returns an empty PairSums. The new model path also has to deal with positions that have no diagonal and no row entries but do have column entries. Tests should confirm that both paths give identical Models and identical wrapped counts.